Many shell test fixtures build a TForm1 by filling in TForm1::Setup by hand, each repeating the same env and data-folder lines. Tests should build their form through one shared setup path. Then the boilerplate stops drifting and a later change to Setup touches one place.

Today the OptionDialog fixture's Start, like the Styles, MainWindow, Navigation, ReaderOptionsFile and CursorSize tests, declares a TForm1::Setup, points env at the fake shell env, sets dataFolder from the temp home's path, and moves it into TForm1. The form fixture header already has a FormSetup helper taking a FakeShellEnv and a TempDir. I'll have each site call that helper instead. OptionDialog's Start just constructs the form from test::FormSetup(env_, home_). Sites that also need makeBook take the returned Setup and set that one field before constructing.

WebWindow keeps its data folder as a plain path from Home(), not a TempDir. So I'll add a FormSetup overload taking a std::filesystem::path and have the TempDir version forward to it, instead of wrapping the path. Each file needs the form_fixture.h include. The tests' behaviour should stay the same, so no new test is needed. The existing suites still passing is what confirms it.